CommandPlayer::send catches out-of-memory in two separate places, one around parsing and one around dispatch, while the unparsable-command callback sits outside both. Memory failure anywhere in a send should map to the load error code, and the function should read as one path.

Today send default-constructs a Parsed, assigns it inside a try that turns std::bad_alloc into kLoad, and then, outside any try, calls onUnparsable_ and returns kSyntax. A second try wraps the std::visit dispatch to the back end with the same catch. Because the catch is duplicated, Parsed has to be default-constructible and mutable. Also, if the reporter throws bad_alloc, for example while building its message string, that escapes send instead of becoming kLoad.

I'll put parsing, the unparsable check and the dispatch in one try, with parsed held const and a single bad_alloc handler returning kLoad. Other exceptions still propagate as before. The kSyntax return and the reporter call keep their order. I'll make the comment say it is a sound file load that usually runs out of memory. The existing CommandPlayer test already pins kOk, kPlay, kSyntax and a single report. A further test could pin kLoad when the reporter throws bad_alloc. The test files only need reflowing to the line-length limit.